The account-movement entry window hands its base window a document that is built after the base and destroyed before the base's grids and totals panel, which still read it. Windows should own their document safely. The statement test's expected closing balance also needs correcting.

Today TFormCariHarek passes a reference to its own m_belge member into the DocumentWindow constructor. The base is constructed before that member exists. On teardown the member is destroyed first, while the LineGrid and TotalsPanel children of the QDialog are only deleted later, and they read the document until then. Reordering members cannot fix this, because a base always comes before members. So DocumentWindow should take the document as a std::unique_ptr and own it. Its destructor then deletes the grids and the totals before the document goes. TFormCariHarek::belge() becomes a cast of document(). The class comment showing the old pattern has to change too, and every other form that passes a member document probably needs the same treatment. In save(), I also want the document shown again when the save throws, since numbers or completed lines may have changed before the refusal.

The statement test should still build the five-row ledger and render it against the reviewed fixture. Its assertion on the closing balance currently reads 3.250,00 (B). I believe the correct figure is 2.350,00 (B), with the digits swapped, so that is what the test should expect.